The six plates for book 13 look thin next to the books that have been reworked. They are drawn with the plain ruled pen, the skies are empty, and the ground is only water or a flat hatch. The beacon room floats in a hatched void with no walls. In the second plate, the boats sit in water even though the story has the harbour run dry. I want these plates to match the other pen-drawn books: hand-drawn line, printed in five tones of ink, and scenes with real weather, ground, stones and walls. Without five tones the plates won't fit their fixed-size archives. The title banner and covers must stay as they are.

Right now `bookThirteenIllustrations` saves each of the six scene functions straight through `ctx.save`, with no `HandDrawn` pen and no `pressed` step. The plates come out ruled and are not reduced to five tones. Each scene is also sparse. `stormOverVaelhaven` has the storm sky, sea, needle, cliff and lighthouse and nothing in the foreground. `stormWight` puts two boats over a band of `water`. `beaconRoom` is a `gradedHatch` block with a few stars over a flat hatched floor.

For the look, I'll turn the pen on only around the six `ill` saves, in its own brace scope, and wrap each scene in `pressed`. Turning it on for the whole module would be wrong. The title banner, the painted cover and the bound cover follow immediately, and the artgen test spells out that the pen must not stay on for the next book. Closing the scope before `titleBanner13` keeps those outputs as they are. `pressed` is what brings a plate down to five tones, and that is what lets it fit its archive.

Then I'll fill in the scenes with the same vocabulary the other books use: `cloud`, `ground`, `boulder`, `grassTuft`, `masonry`, `vignette`. Draw order matters. Clouds go right after `stormSky` and before the sea, so the water and needle overlap them. The boulder and grass tufts in the first plate go after the lighthouse is placed, so they sit in front of the cliff foot. Every call gets its own seed, for example 14 to 18 in the first plate and 43 to 45 in the harrier plate, so nothing repeats across plates. The harrier's tufts use the x position cast to `uint32_t` as the seed and climb slightly with x, following the slope.

`stormWight` needs more than decoration, because the text says the harbour has run dry. I'll replace `water` with `ground` from y 340 down and keep the boats as stranded hulls. I'll nudge them lower, to 372 and 392, and the second one a little right, so their keels rest on the mud. Two boulders go in the foreground. I'll leave a comment in the code explaining why the boats now sit on ground.

In `beaconRoom` I'll build one window shape as the union of a rectangle and a circle, giving an arched top. I'll subtract it from the wall rectangle and lay `masonry` on what remains, so no stonework crosses the opening. The graded hatch and stars move inside the window, and the window gets an outline. The floor becomes masonry as well. A `vignette` centred near the beacon-stone, around (205, 300), darkens the corners so the stone reads as the light source. The stone itself is blanked and drawn afterwards, so it stays clean. One thing to check is that the window's star box, 165 to 245 across, stays inside the opening. Any stars outside it would land on the wall.

The test `bookPlatesAreReproducibleAndPrintedInFiveTones` needs updating at the same time. It currently skips book 6 and counts 18 pen-drawn plates. Book 6's plates are getting the same treatment alongside this, so the skip goes away: every file whose name starts with `ill` is checked for five tones, and the expected count becomes 24. The test still has to pin down two more things. Every generated plate must be byte-identical to what the build packed, which catches any randomness in the new helpers. The covers and title must not pick up the pen, so the comment describing per-book pen scope needs rewording to match.